When the keep-preformatted option is on, text meant to display exactly as written can still be altered by the later steps, such as CR/LF removal, comment removal and tag-space cleanup. Such text should come through optimization byte for byte, because changing it changes how the page looks.

In this file, OraclePasses exposes each pass as a static member that forwards to the oracle namespace. The shared step template already cuts out server code: question-mark blocks, percent blocks and CF tags are taken out before DelCRLF, DelComments and the rest run. Text that displays as written gets no such protection, so those later steps can rewrite it. The fix that fits the existing pattern is to treat kept text the same way as server code. I will add a CutKeptText member that forwards to oracle::CutKeptText, and the step template will call it, guarded by Opt::cbKeepPre, right after CutCfTags and before DelCRLF. I will not add special cases inside every later pass. The new member takes only the page, since the oracle function needs no context. Restoring the cut text is probably handled by the same mechanism that restores server code, but that still needs a look.

A few other things go with this. The header comment should no longer claim a fixed count of eighteen steps. Startup should set each default replace/delete entry's Active flag from DefaultReplaceTags and DefaultDeleteTags, not force them on, so that entries that change how a page shows start inactive. While I'm here I will fix the spacing of the PassContext brace initialization. Tests should pin three things: with cbKeepPre on, text inside pre blocks (including CRLFs, comment-like text and runs of spaces) comes back byte-identical; with it off, that text is optimized as before; and interruption still leaves workingText untouched.